This file does not match the project's formatting style. An include sits out of alphabetical order, and a stray blank line splits the header block. Several lines in holdsOnlyRunFiles and WorkFolder::RemoveAbandoned run past the column limit, and the brace initializer on the stat struct is laid out differently from what the formatter produces. I want the file to be formatter-clean with no change in behaviour. Then the neighbouring real changes stay readable, and later edits don't bring back formatting-only churn.

Today the file lists QRegularExpression ahead of QDir, QFile and QFileInfo. A blank line then separates those Qt headers from algorithm, fcntl.h and sys/file.h. The entryList call in holdsOnlyRunFiles and the final startsWith clause of its lambda are too wide. In RemoveAbandoned, the lockPath initializer is too wide, and the `struct stat status {}` line is written in a compact form the formatter rewrites. None of this affects what the code does. It is noise that gets in the way whenever someone touches these functions, as is happening in the files around it.

I will run the project's formatter on the file and take its output as is, not hand-tune the layout. A hand edit that differs even slightly would just get rewritten on the next format pass. The result looks odd in one place: the formatter spreads the stat's empty braces over three lines. I could reword it as `= {}` to get a tidier layout, but I'll leave the initializer as written so the meaning can't shift. Value-initialising the struct before lstat fills it stays as before. The include reordering is also harmless, because these are independent system and Qt headers with no ordering dependency.

There is no new behaviour to pin down. The existing tests for RemoveAbandoned and holdsOnlyRunFiles should pass unchanged, which confirms the conditions were only rewrapped and not altered. Beyond that, running the formatter in check mode over this file should report no differences. The other files being formatted and extended at the same time, probably, should get the same check.